The summaries and errors from export and import say things that are not quite true. When no merge-base record exists, a difference between the source and the PO file is reported as "edited on both sides since they were last brought together", which claims a history nobody recorded. The import summary gives one count that mixes texts taken from the PO file with the source's own texts that were kept. Export counts a filled-in empty translation as an edit, and does not say how many entries went obsolete or came back. Translators need these reports to be accurate to trust them.

Today `PoWritten` has `added`, `english_changed`, `from_source` and `kept_from_po`. On export, every time the source's text replaces the translation of an entry the PO file already had, `language_entries` bumps `from_source`, whether the PO entry was empty or held another text. `conflict_text` and `conflicts_settle_text` always describe the case as an edit on both sides. On import, `Translations::written` is bumped both in `keep_source` and where bytes come from the PO file. So `source_written_line` can only say "N written", and cannot tell the translator how much actually came from their file.

I'll add `filled_from_source`, `made_obsolete` and `revived` to `PoWritten`, and give `po_written_line` a clause for each. In `language_entries` the choice between filled and edited has to be made before the translation is overwritten: check whether it is empty, then assign. I'll pass a `has_base` flag to `conflict_text`, `conflicts_settle_text` and `dropped_translations_text` rather than add a second set of functions, since only the wording changes. Without a base, the conflict text should name the record that is missing, which is the PO path with ".po" swapped for ".base". The settle note should speak of messages "that differ". I'll split `written` into `from_po` and `kept` and pass both to `source_written_line`. `kept_from_po` also needs a fix: when the PO text already equals the source, the only difference is a fuzzy mark that an earlier export set, so it is not the translator's edit and should not be reported.

Both callers must pass `base.has_value()` / `input.base.has_value()`. I still need to find where entries are made obsolete so `made_obsolete` is actually counted. Tests should pin down the no-base conflict wording (including the ".base" path and singular versus plural), filled versus edited counts on export, revived counts, and an import line that reports PO-sourced and kept texts separately.